The search window tests still treat the result list as a plain report-style list control: they count and read items, read headings and check the result icon through list-control calls, and they edit labels and select items by setting list state directly. The result list is becoming a data-view based control with sortable headings and in-place editing that opens on a slow second click, so these helpers no longer fit. The tests need to read cells, headings and icons through the new list and drive editing and heading clicks with real mouse and keyboard input, as a user would.

Today the fixture's List() returns a wxListCtrl for ctl::kResultList. ListCells sizes its result from GetItemCount and reads each cell with GetItemText(item, column). Headings fills a wxListItem with wxLIST_MASK_TEXT and calls GetColumn for each column. Select clears and sets wxLIST_STATE_SELECTED on items. All of this depends on the list-control API, and none of it works once CResultList derives from wxDataViewCtrl with its own model.

So List() has to return CResultList. The reads go through the list's own accessors: ItemCount and ItemText for cells, and Heading(column) for titles. GetColumnCount on a data view returns unsigned, so the loop counters change type, and the item loop can simply run to cells.size(). Checking the icon needs something new, because there is no image index any more. The first column is an icon-text column, so I ask the model for column 0 of an item, unpack the variant into a wxDataViewIconText and see whether its bitmap bundle is OK. That relies on the model being a wxDataViewVirtualListModel; the static_cast assumes it, and I still need to confirm that the result list's model really derives from it.

I could give CResultList test-only hooks to start editing or to sort, but that would test the hooks rather than the behaviour. Editing now opens after a click on an already selected item once a short delay passes without a second click, and sorting happens on a header click in the native control. Only real input covers those paths, so the fixture keeps a wxUIActionSimulator. On a bare X server keystrokes go to the window under the pointer, so a helper raises the window, moves the mouse over the control, pumps events, sets focus and pumps again before returning the simulator. A small helper that pumps events in 10 ms steps for a given time lets a test wait out the edit delay without guessing at one long sleep.

Layout is the main edge case. A data view does not place items or size its last column right away. The toolkit gives the last column whatever room is left, and its width reads 0 until layout is done. So the item-rectangle helper waits with PumpUntil until the rectangle has a width, and fails the expectation naming the item if it never does. The heading-click helper first waits for the last column's width, then adds up the widths of the columns before the target, starting a little inside the first one, and clicks near the top of the list where the header sits. Items are size_t in the tests but unsigned in the model, which needs a cast.

Other things change with this. Select goes away, because selecting through list state no longer makes sense, so its callers need a look and probably move to clicks or to the list's own API. A Status helper reads the main window's status bar text, probably so tests can check messages the list now reports there. The includes swap wx/listctrl.h for the status bar, the UI action simulator and result_list.h. The column-width test can only expect exact widths for the non-last columns and at least that width for the last.

The tests should pin down that cells, headings and the per-item icon read through the new list match what the search produced. A slow second click on a selected item, followed by typed text and Return, should change the first cell. A heading click should reach the sort handling. All of this has to stay stable even though layout happens late.